When a bid history page arrives truncated, either before the member's own bidder row or before its closing, it is still parsed. The member's win of some units can then be read as a loss, and a row once marked lost is never checked again. A truncated bid history should be ignored, leaving the row in its current state until a complete page is fetched.

On a bid history page the markers that classify the auction appear above the bidders' rows. A page that stops partway can therefore carry every marker the parser looks for while missing the row that shows our member winning units. If the parser accepts such a page as a complete answer, the row is recorded as lost. Because lost rows are not revisited, that wrong result stays. The fix I want is to accept a bid history only when it is whole, and I'll treat the closing html tag as the sign of that. Otherwise the row stays in its waiting state. Trying to tell whether the member row "should" have been present is harder and more fragile than simply requiring the end of the document.

The parsing side needs a completeness check before any result is written, and I still need to confirm where the .dsp file gets written so that nothing is produced for a partial page. In the test I run two cut variants against item 220000000501, with the grid starting at "ENDED - LOT". One page is cut before tarnbuyer's feedback-link row and the other has only "</html>" stripped. For each, I check that no 220000000501.dsp exists, that the run closes within 5000, and that the grid still reads "ENDED - LOT". I reset closed_ before every case.